When someone enters a new customer or edits one, the client cannot ask the server whether that customer is already on file, so the same company ends up stored twice under different spellings or phone formats. I want the client to get back a short list of stored customers that are probably the same: same customer number, same telephone or fax digits, or same name key. The customer being edited must not be listed. The user should see why each one matched. Employees without the all-customers right should still be warned, but only see the number and name of customers hidden from them.

This header declares the client's request calls. Each one is a thin function over a topic. Calls like queryEvents return a plain std::vector<Row>, built by readRows from groups of fixed-width text columns up to an empty text. There are matching constants such as kEventRowColumns and kPictureRowColumns. There is no call that checks a candidate customer against the stored ones. The server side, meanwhile, is gaining stored tel, fax and name keys and a CustomerDuplicate topic.

I won't return a bare vector of rows here. An empty vector would mean "no duplicates", and it must not also mean "refused", "old server" or "connection dropped". If it did, the caller would tell the user everything is fine when nothing was actually checked. So I'm declaring a reply struct: an ok flag plus typed DuplicateRow entries, each with an oid, the texts, and the matched bits. The status int32 comes first. A non-ok status, a broken reader, or a reply cut off partway through the rows all leave ok false. A server that doesn't know the topic answers with the status alone, so that case also ends as ok false.

I only send the number, name, tel and fax plus leaveOut. The match uses nothing else, and the server computes the keys itself with phoneDigits and nameKey. That way the client and the stored keys can't disagree on normalisation.

For rows the employee may not open, oid comes back as "0" and every text except the number and name comes back empty. DuplicateRow documents that oid 0 means the customer can't be opened, so the UI must not try to open it. kDuplicateRowColumns is 8, and the header states the row limit and the ordering the server applies.

Tests should check that:
- the body is encoded in the documented order;
- each decimal oid and matched column parses correctly;
- an ok status with an empty list gives ok true and no rows;
- a failed status, or a reply truncated mid-row, gives ok false.